If a host deletes the effect while its editor window is still open, without sending effEditClose first, the editor's frame is never released. It leaks and keeps its views. Deleting the effect with the editor open should close and release the window, just as a normal close would.

Today AEffGUIEditor's destructor only calls ExitMachOLibrary. The frame is released when the host sends effEditClose, probably through the editor's close path. Not every host sends it before tearing the effect down, though. The effect owns its editor, so the editor's destructor is the one place that always runs. I'll have it forget the frame when one is still set. The other option is to close from the effect's destructor, but that ties the effect to the editor's internals, and the editor already holds the frame. I need to check that close clears the frame pointer, so that a normal close followed by deletion doesn't release it twice. I'll also note on the destructor declaration that it closes an open frame.

The test opens the editor, takes its own reference to the frame with remember, and deletes the effect without closing. It then recreates the effect and editor so the fixture's teardown still has something to delete. After that it expects getNbReference to be 1, meaning only the test's reference is left, and getNbViews to be 1. Finally it releases its own reference.